Several lines in the UTF-7 converter sources run past the column limit the rest of the code keeps. Examples are the decodeUtf7Text call in TUTF7ToUnicodeConverter::Convert and the direct-run copy, three-unit load and mustShift test in TUnicodeToUTF7Converter::Convert. Similar long lines sit in the modified UTF-7 converter and the shared base64 helpers. They should be rewrapped to match the house style, so that reading and reviewing diffs is easier. Behaviour must not change.

The UTF-7 converter's Convert methods currently have a few statements that run well beyond the wrap width used elsewhere. These are the decodeUtf7Text call with its Utf7Form{utf7Alphabet(), '+', false} argument, the copyDirectRun call with its mustShift lambda, the const uint16_t a, b, c declaration that loads three units, and the if that checks space against nullptr and calls mustShift on a, b and c. Most likely these lines came from edits that were never run through the formatter. I'm rewrapping them the way the formatter would. Arguments are packed until the limit, and the rest continues aligned under the first argument. The long assignment breaks after +=, the declarator list puts b and c on their own lines, and the && chain breaks after an operator. I'm not hand-splitting in some other layout, because matching the formatter keeps the next automatic pass from churning these lines again.

Nothing semantic moves. The evaluation order of the && chain, the short-circuit on space != nullptr, the lambda capture and the argument order to decodeUtf7Text all stay identical. The same treatment goes to the modified UTF-7 converter and to the shared helpers. Those are decodeUtf7Text's declaration and definition, decodeDigitGroup, encodeUnitGroup, ByteOutput's constructor and flushPending, and makeAlphabet. A new test isn't really called for. The existing round-trip and buffer-boundary tests for both UTF-7 forms should simply still pass and give byte-identical output, which confirms that the rewrap is purely cosmetic.